When a backup run starts and its SQLite cache file in the Settings folder is damaged, the run has no good way forward. The file might not be a database at all, might belong to some other database without the backup_cache table, or might have pages a power loss left as zeros. Today nothing checks for this before use. Such a cache should be moved aside, never deleted, with its journal, so it can still be looked at. A fresh one should then be made and the run should go on. If the file cannot be moved, for example because another program holds it, the run must stop and leave it untouched.

Today the tests open the cache by calling CreateCacheIfMissing and then cache.Open, and nothing checks what was opened. A lookup such as CacheHoldsStamp would only hit the damage partway through a run. The engine side now has OpenRunCache, which returns a RunCacheOpening with made, setAside and damage. It runs PRAGMA quick_check and a probe SELECT of the stored format's columns. On SQLite's not-a-database code, the corrupt code or a plain statement error, it closes the file, renames it with a date-and-time suffix and makes a new cache. Anything else is rethrown. This test file has to pin that behaviour down.

Set-aside is chosen over delete-and-recreate because the cache belongs to the user's history. A damaged file is evidence, and deleting it loses the chance to look at it. It is also chosen over repair: a cache is only an optimisation, so losing it means every file is stored again. That costs time but cannot be wrong. The log line on the run side says exactly that.

The first test covers the normal cases. On a missing file, made is true and setAside is empty. After recording one row and reopening, made is false, the row count is 1, and no damaged-* file appears in Settings.

The second test is the one that matters, and it walks through three kinds of damage. The first is a file of 40000 bytes of garbage with an old journal beside it. Its damage text must mention "not a database", the setAside path must start with file plus ".damaged-", and the moved file must keep its bytes. No -journal may be left at the old name. The library probably rolls the journal back or drops it when it opens the file, and SetCacheAside also moves any journal that is left, so either way none should stay. The second kind is a valid database with only a notes table. Its damage text should name backup_cache, and afterwards a SELECT on backup_cache must work. The third is the hard one: 3000 rows with long keys, then eight 4096-byte pages from page offset 8 zeroed. Zeroed inner pages may not break the open or a shallow query, which is why quick_check is needed. I assert the file is more than 20 pages first so the zeroing lands inside it. All three happen within a second or so, and the last check counts three set-aside caches, not counting journals. That exercises the -2, -3 counter when the timestamped name is already taken.

Writing 2000 and 3000 rows in a transaction now happens twice, so I move the loop into a fixture helper, RecordRows, taking a count, a printf key format and a stamp. The existing probe-count test then uses it. Small helpers for listing Settings\Cache.prb.damaged-* and counting rows go in an anonymous namespace, which needs vector.

The last test holds the garbage file open with CreateFileA and share flags that leave out FILE_SHARE_DELETE, so MoveFileEx fails. OpenRunCache must then throw a CSqlException whose message contains "cannot be set aside". After the handle closes, the file must still hold its original bytes and nothing may be set aside. Replacing it in place would lose it, and the run side turns this throw into its "Backup not run" line. ThrownSql comes from the shared support and still needs a look to confirm it returns the caught exception.